The list view's painting and mouse/keyboard handling are hard to follow and hard to test. Where a row or column sits on screen gets worked out separately by the code that draws and the code that reacts to clicks, so a column resized automatically, or a pointer above the list, can be drawn in one place and hit in another. Tests also have no way to read the layout, such as where the header ends or how tall a line of text is. Drawing and hit testing should always agree, the handlers should be readable one step at a time, and tests should be able to check the layout.

The class header today declares the window procedure, the layout helpers VisibleRowCount, CreateBackBuffer and CreateListFont, the message handlers such as UserControl_Paint, UserControl_MouseDown and tmrMove_Timer, AutoScrollAtEdge, and the lifecycle pair InitializeControl and TerminateControl. After the lifecycle pair, the private section goes on with the interface state, starting with m_hWnd. So mouse, key and paint handling probably each live in one long handler, and each handler works out the geometry it needs on its own. That duplication is where paint and hit testing can drift apart.

I want the shared geometry declared once as private members and used by both sides. RoundHalfEven turns the float coordinates of a mouse event into pixels, rounding halves to the even neighbour. HeaderHeight gives the header's height. DisplayedWidth returns WidthAutoSized when ColumnsAutoSize is on. RowAtY gives the row under a Y and does not clamp it. AutoSizeColumns sizes the columns to the client width. These must be members, not free helpers in an anonymous namespace, because they read the scrollbars, m_rcList and the columns. RoundHalfEven and CellTextFlags use no state, so they are static. CellTextFlags returns an optional UINT, so an alignment outside the known cases means "draw no text" instead of some default; that is why the header needs <optional>. CellColours pairs a text RGB (-1 when the colour can't be translated) with the Color whose brush fills the cell. The handlers get step functions: PressHeader, PressRows, SelectByPress, UpdatePointer, ResizeColumnTo, DragSelectTo, DragRowsTo, MoveSelectedRow, ReleaseHeader, starting and stopping the move timer, NavigateByKey and ToggleByKey. Lifecycle gets ConnectScrollbarEvents and LoadStoredFont.

For tests I'd rather add one friend test-access class than public getters, so the public API doesn't grow just for tests. The edge cases are these. RowAtY uses floor division and adds the vertical scroll value, so a Y just above the list top gives the row before the first visible one rather than that row, and a negative row when the list is scrolled to the top. The press path compares contentX against m_lngTotalWidth with a strict greater-than, while ColumnFromPoint uses m_lngTotalWidth - 1, and those bounds must stay as they are. An untranslatable background colour has no brush, so that cell is simply not filled.

Every source file that implements these members has to define them with matching signatures. Tests should pin down a few things. RoundHalfEven should give 0 for 0.5, 2 for 1.5 and 2 for 2.5. RowAtY should give a negative row above the list when the list is scrolled to the top. With auto-size on, ColumnFromPoint should land on the same columns that are painted. CellTextFlags should give nothing for an unknown alignment. The header bottom and text height that the test access exposes should match what is drawn.